Stopping the link server can stall. Its accept loop relies on closing the listening socket to wake a wait of up to 200 ms, and where that does not happen, stop() blocks for the whole wait. Shutdown should stay prompt without making an idle plug-in wake much more often.

In LinkServer::run the accept loop calls listenSocket->waitUntilReady once, with wire::kAcceptWaitMs as the timeout, which the comment puts at up to 200 ms. Only after that call returns does the loop check threadShouldExit again. If closing the socket does not wake the wait, stop() waits out the full timeout. The connection code already has waitForSocket, which polls in short steps and returns exitRequested once the owning thread is asked to exit. Its step, though, is a fixed 10 ms. That suits reads and writes but would make an idle accept loop wake 100 times a second.

So I am giving waitForSocket a stepMs parameter with a default of 10, leaving existing callers unchanged. The step is clamped to at least 1, so a zero or negative value cannot spin. The accept loop passes *this as the owner and a new 50 ms step constant. Every result other than ready just continues the loop, and the loop then sees threadShouldExit. The other callers of waitForSocket probably still need a look to confirm they rely on the default. A test should check that stop() returns within about one step even when the socket close does not wake the wait, and that a connection still gets accepted.